ReplaceFile on Windows can report failure after the target has already been removed, while the replacement still sits under its own name. A caller that trusts the failure may delete the replacement, which is the only copy left. The call should end up with the target in place instead.

Right now ReplaceFile checks both paths, takes a write step, and returns the raw result of ReplaceFileA, called with no backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. ReplaceFileA has a partial-failure mode: it returns ERROR_UNABLE_TO_MOVE_REPLACEMENT once the original target is gone but the replacement could not be renamed onto it. When there is no backup name, the data then lives only in the replacement file. We hand that back as a plain false, and a caller cleaning up after a failed replace would probably delete the replacement.

I'll keep the early checks and the success path as they are. Only when GetLastError reports that specific code do I finish the step myself with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and return its result. All other errors still return false. I chose not to retry ReplaceFileA, because the target no longer exists for it to replace; a plain move is the operation that is actually left. Another option would be to make every caller recover, but then each one would need to know this Windows detail. I won't call TakeWriteStep a second time for the move, since it is part of the same step.

Forcing this error in a test is hard. The test should pin down that the target exists with the new contents afterwards, and that other failures still return false and leave the replacement untouched.